The timer header and its Qt-backed implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and trivial single-statement ifs are split over two lines. These files should be brought in line with the style used elsewhere, with no behavioural change.

Right now TOneShotTimer, TManualTimer and TQtOneShotTimer put public: and private: at column zero. The short guards are split over two lines. That covers the early return in TManualTimer::Fire when FRunning is false, and the "if FFire, call it" checks in Fire and in the QTimer timeout lambda. The behaviour is fine. The layout just differs from the house style, which probably indents access specifiers by two spaces and keeps one-line guards on one line. I'm going to reformat to match that rather than edit things by hand one at a time, so the timer files stop standing out.

This is whitespace only. Fire still returns false without side effects when not running, still clears FRunning before invoking the callback, and still tolerates an empty FFire. The Qt lambda still guards FFire the same way. The existing tests for the manual timer should pass untouched. Any other files touched by the same formatting pass probably need the same look, to confirm nothing beyond layout shifts.